The hair unfold step cuts down sharp folds. It can still move positions so that more triangles end up with areas, interior angles or edge lengths outside the hair's accepted ranges. That trades folds for slivers or stretched triangles. Unfolding should never leave more triangles out of range than there were before it ran.

Today unfoldHair makes passes over the free positions and tries a few steps across x for each, moving a mirror pair together. It keeps a step when hairFolds reports fewer or gentler folds (f < now), when inside does not count more positions in the skin, and when broken finds nothing. Nothing looks at triangle shape, so a step can lower the fold count while it crushes a triangle's area, pinches an angle or stretches an edge past the hair's bounds. I plan to count the triangles whose area, any interior angle or any edge falls outside the fixed ranges. I take that count once before the passes and reject any step whose count is higher. When a step is accepted, the count is updated along with now and in.

I use a "no more than before" rule rather than a strict one, the same way inside is handled. A mesh that already breaks the ranges can still be unfolded, and no step is allowed to make it worse. The header comments on the guarantee and on unfoldHair need the new rule. A test should check that the out-of-range count after unfolding never goes above the count before, even when a fold-reducing step would push one more triangle out of range.